The C++ sources are not consistently formatted. Trailing comments after code are sometimes padded with three or more spaces and sometimes with two. Namespace-closing comments use one space. Some short expressions and case labels are wrapped across lines, while other long lines run unwrapped. This makes diffs noisy and reviews slower. The wanted outcome is one house style, applied the same way to every file, so that later changes show only real edits. Behaviour must stay exactly as it is.

In this data-store file the code is correct, but the layout drifts. The STOP comment in default_program and the "no extra part" comment in default_table3 sit after extra spaces. The two namespace closers read "} // namespace". The puttable return is split over two lines even though it fits within a wider column limit. In DataStore::put, the "default: return false;" case takes two lines, while some short cases elsewhere in the project sit on one line.

A one-off hand tidy of this file would drift again, so I want the whole tree reformatted by the same formatter settings. That means two spaces before trailing comments, "}  // namespace" closers, a longer column limit, short case labels kept on one line, and sorted includes. The same pass reaches the frontpad drawing code, the HDLC traffic and header files, the panel code and the end-to-end test. There, enums are expanded one enumerator per line, long initializer lists are laid out in columns, and the over-long menu line is wrapped. Applying it everywhere at once keeps the noise in a single change.

Nothing here should change what the code computes. The table bytes, the STOP value 11 at program[16], the put32 offset 2034 and the branches in put and puttable all stay identical. The check is that the project still builds and the existing tests pass unchanged. One example is the end-to-end test that reads the default program's STOP step. Reformatting the tree a second time should then produce no further edits.